The one-to-one CCH query should stay correct at any elimination-tree depth and should pick the same route the general search picks among equal totals. It must also never read out of bounds or fail to finish when a damaged mapped file holds upward heads that are not ancestors. Today the fuzz test does not exercise that path.

The fuzz test for damaged structure and metric files currently opens a mapped bundle and only runs query_matrix before building a PathUnpacker over a freshly opened metric. The one-to-one search in CchQuery now indexes per-arc head depths, which are stored in the narrowest width that fits the tree height. Those depths are derived from elimination_tree_parent and clamped to stay above the tail's depth. A file can pass the view checks and still have heads that are off the elimination path. So this search needs the same fuzz coverage as the matrix query.

Inside the existing callback, after query_matrix, I construct one CchQuery over the mapped view. For every source and target pair in nodes, I reset it, seed one source and one target, run it against view_of(metric_), and then call node_path. The answers are meaningless on damaged data, so I assert nothing about them. What the test pins down is that the search stays in bounds and terminates. node_path may throw only a CchError, because the route can cross an arc the damaged structure lacks, and any other exception or fault has to fail the test.